If a new run starts while a continued cusum is still animating, the window ends up with its Save Cusum button turned off. The newer run's own cusum then cannot be saved. A run that takes over should keep its buttons as they would be at the end of any normal run.

In continueRun, after runRoad returns, the code disables cmdSaveCusum whenever animating_ is false. runRoad yields to the event loop while it animates. During one of those yields the user can select zero and click Calc, and that starts a fresh run. The fresh run finishes and enables its own save buttons. Then control unwinds back into the old continueRun, animating_ is false by then, and the old code turns Save Cusum off on top of the newer run's state. The window could also have been destroyed during the yield, which would make the old line touch a dead object.

My plan is to capture generation_ and a QPointer to this before running. The disable happens only if the window still exists, generation_ is unchanged, and nothing is animating. I assume a new run bumps generation_, but that still needs a check. The test should interrupt a continuation with a run from zero and then check the following: no messages appear, the pump yields the expected count, periodCount is 3, both save buttons are enabled, and there are six period lines.